The offline audio context can only render its whole length in a single call. That makes it impossible to drive it like the real-time context, where a control-thread frame loop schedules automation against the context's current time between ticks. Tests and tools that want to reproduce that interaction deterministically have no way to pause rendering partway, act at the current time, and carry on. Rendering should be possible in steps as well as in one go. Rendering in steps with nothing changed between steps must give the same samples as rendering all at once, and the one-shot call must keep its current behaviour.

Today startRendering does everything in one body. It checks and sets started_, moves the state to Running, allocates a local AudioBuffer and loops over positions in steps of RENDER_QUANTUM_FRAMES. Each pass flushes overflow, fills the input, renders a quantum, publishes the frame, copies up to n frames per channel, and drains returns. After the loop it sets Closed, dispatches events and returns the buffer. The position, the buffer and the denormal guard all live inside that one call, so nothing can stop partway and resume.

I'll split that state into members. rendered_ replaces the loop variable and result_ holds the buffer. The per-quantum body becomes renderQuantum, which writes at rendered_ and advances it by n. The setup becomes begin and the teardown becomes finish. The public entry is renderUntil(frame). It clamps frame to length_ and returns early when the target is at or below rendered_. It lazily begins on first use, renders whole quanta under a DenormalGuard until it reaches the target, and then either finishes or just dispatches events, the way a frame tick would. startRendering becomes a one-line renderUntil(length_) and returns result_. I'm renaming the flag to startRenderingCalled_ because "started" now means something different: stepping may already have begun. Calling startRendering after some steps therefore renders the rest, which is what the header promises. The guard could stay per call, but scoping it around the loop keeps events and finish outside it.

Edge cases to watch. The last quantum can be partial, so n is still clamped by length_ - rendered_ and rendered_ lands exactly on length_. The channel copy now loops to min(channels_, out.channels), which matches the old skip; extra result channels are left as allocated. A renderUntil after finished() returns early, so finish and Closed run only once. renderUntil(0) before any render returns 0 without allocating, so result() stays null. I still need to check that dispatchEvents is fine to call repeatedly mid-render.

Tests should pin down that stepped rendering at odd targets (not quantum multiples) produces the same samples as one startRendering call. Return values should round up to whole quanta and be capped at the length. startRendering after partial steps should complete the buffer, and a second call should still throw InvalidStateError. The state should stay Running until finished, and result() should be null before the first render.